The sizes of the write-ahead log layout, meaning the 32-byte log header, the 24-byte frame header, and where the page size sits in the log header, live as private constants inside the file that builds the WAL index. Other parts of the reader that need to reason about log frames have to repeat those numbers themselves, and the copies can drift apart. The layout should be stated once, in the WAL header, so every consumer reads the same values. How the index is built should not change.

Right now BuildWalIndex uses two constants from an anonymous namespace, kWalHeaderSize and kFrameHeaderSize. It also reads the log header's page size at a bare literal offset, header.U32(8), and compares it to db.pageSize. The frame header size is used in three places: computing frameSize as header plus page size, checksumming the page image after the header, and recording the image offset pushed into pending. Nothing outside this file can see these values, so code elsewhere that wants to locate a frame or a page image would have to hard-code 24 or 32 again.

I want the definitions in the WAL header next to WalIndex and the layout comment. They should be inline constexpr size_t so every translation unit that includes the header shares one definition, and that means the header needs <cstddef>. I'll name the frame size kWalFrameHeaderSize to match kWalHeaderSize, and add kWalPageSizeOffset for the 8. Then the local copies here go away and the uses switch to the shared names. Leaving a local alias in this file would only create a second place to edit. The other literal offsets, such as the version at 4, the salts at 16 and 20, and the frame fields at 8, 12, 16 and 20, I'll leave as they are for now. Only the page-size offset gets a name, since it is the field other code is likely to need.

The values stay 32, 24 and 8, so the index should come out byte-for-byte the same. A test should build an index from a small log with a couple of committed transactions and check that each page maps to the offset of its newest committed image, frame start plus 24. It should also check that a log whose header page size differs from the file's is rejected. Any other file that still spells these sizes out probably needs a look so it uses the shared constants.